When the capture tool encodes a video, every frame it holds back and then pipes to ffmpeg is raw RGB, and ffmpeg converts it to yuv420p before libx264 encodes it. Each held frame therefore costs twice the memory and twice the pipe traffic that the encoder actually needs, and ffmpeg has extra conversion work to do while the capture waits on it. The tool should hand ffmpeg frames already in the encoder's pixel format, with the same 640 × 480 size, frame rate and deterministic output. Writing PNG frames to a folder should keep working from the RGB picture.

Today `write_slot` copies the 640 × 480 RGB picture into a reused buffer from `spare_frames` and queues it in `held_frames`. `send_held_frames` later writes it through `send_video_frame`, once the sound is `kVideoHeldBack` frames ahead. `start_ffmpeg` declares the input as rawvideo rgb24, but the output is libx264 with `-pix_fmt yuv420p`, so ffmpeg converts colour on every frame. Each held frame is three bytes per pixel, and up to `kVideoHeldBack` of them sit in the queue. yuv420p needs 1.5 bytes per pixel, half as much.

I'll convert each frame to planar YUV 4:2:0 at the moment I queue it. The buffer is resized to the YUV size and filled in place, so the spare-buffer reuse still saves allocations. The raw input in `start_ffmpeg` changes to yuv420p, and `send_video_frame`'s parameter becomes `yuv` because it now carries YUV bytes. The pipe-size comment should also change: 1 << 20 now holds two pictures rather than one RGB frame. The folder path still receives RGB and writes PNGs exactly as before. The literal 640 and 480 are repeated in two places, so I'll name them once as the virtual display's mode. I could keep RGB and let ffmpeg convert, but that keeps the doubled memory and pipe traffic, which is the problem here.

There are edge cases to settle. Chroma is subsampled 2 × 2, so the byte count and the converter have to round odd sizes consistently, even though 640 × 480 is even. More important, the colour matrix and range have to match what ffmpeg assumes for untagged yuv420p input. That is probably BT.601 limited range. If they differ, the colours shift with no error reported. The conversion must also be pure integer and deterministic so the bit-exact output still holds. `write_slot`'s local `bytes` was used only for the copy, so it needs a look afterwards in case it becomes unused.

Tests should pin down the size for 640 × 480: 460,800 bytes. They should check that black, white, pure primaries and a mid-grey convert to the expected Y, U and V values, and that the chroma of a 2 × 2 block averages its four pixels as intended. They should also show that two captures of the same input still produce identical files.